A process that belongs to a Flatpak app but runs inside a systemd service's cgroup is currently listed under that service, and not under its app. It should go with its Flatpak app. A service left with no processes should then not appear at all. Otherwise the app looks incomplete and a stray service shows up.

The test for grouping processes by the first rule that holds currently expects four services: cron, moved, odd and pipewire. That means odd.service keeps the one process it owns even though that process is really part of a Flatpak app. The app is probably identified by its /.flatpak-info. The service-unit rule is probably checked before the Flatpak rule, or the Flatpak rule is never reached for processes that already sit in a unit's cgroup. I want the Flatpak identity to win, because it says more about what the user launched than the cgroup it ended up in.

Once that process moves, odd.service has nothing left, so it should vanish rather than remain as an empty entry. The test should therefore expect three services, in this order: cron.service with pids 10 and 12, moved.service, and pipewire.service, still sorted system before user. It should also check that pipewire is user_scope, so the ordering rule stays pinned. The Flatpak app's expected roots of 40 and 41 stay as they are; whether odd.service's process is one of them, or is held as a descendant of those roots, still needs a look. The grouping code itself has to change to match, and I should check that each process is still placed exactly once.